The Fast Infoset reader silently drops comments, processing instructions and document type identifiers. Event handlers never see them, so a Fast Infoset document cannot be read back with the same content the writer now produces. These items should reach the handler as they do for plain XML input.

Today the reader state skips these items. At 0xE1 and 0xE2, both in the children loop and in the element tree, it calls SkipProcessingInstruction and SkipComment, which read their strings through NonIdentifyingStringOrIndexBit1 with `true`. SkipDocumentTypeDeclaration reads the system and public identifiers and discards them. The other-NCNames, other-URIs and other-strings tables are built with `false` as their second flag. Since the strings were never needed, those tables probably hold no text, so an index reference into them could not be turned back into a string.

I will set that flag to `true` for all three tables, as the prefix and name tables already have it. I will add ProcessingInstruction and Comment, which pass `false` so the text is returned, and hand it to m_handler. The document type will report its identifiers to DocumentType with an empty name. Processing instructions inside the declaration are still read past.

The writer's literals enter no table, but other encoders may add them, so indexed references still have to resolve. Tests should cover:
- round trips of an empty comment, which is written as index 0;
- a processing instruction in the prolog and one inside an element;
- a document type that has only a system identifier;
- a string that is referenced by index after its first occurrence.